Several tests need to let the desk's start-up exchange with the packet engine finish (there is no engine) and then click away the message boxes it leaves. This test file keeps a private copy of that routine. Other test files need the same step, and each copy can drift from the others, so one shared version is wanted.

This test file defines a local settle(Desk &) that spins until the session's engineLink() reports setUpFinished() and then calls closeMessageBoxes on the desk. That is why it includes packetenginelink.h and spin.h. Other test files probably need to settle a desk the same way, so keeping the routine here invites copies. I'm moving settle into a shared test helper behind settle.h. The test code here already calls settle(desk) by that name, and those calls can stay as they are.

This file then includes settle.h and no longer needs packetenginelink.h or spin.h, unless it still uses spinUntil or the engine link directly. I still need to check that. The shared version has to keep the same behaviour: QVERIFY on the spin, then close the boxes. It also has to return void, because QVERIFY returns early on failure. The existing tests that settle a desk should pass unchanged, and that is enough to pin the behaviour down.